When the 6309x dialog's row names a model with fewer channels than the module on the line, the module's input reply carries more readings than the row has channels, and today the whole reply is thrown away: every input field shows "ERROR!!" as if the module were silent. That hides readings the module really gave. Extra input readings should instead stay visible, appended to the row's last channel's field, while the earlier channels show their own values. Short replies, malformed trailing readings, and resistance replies of the wrong count should still show as no reply.

Right now `ShowReadings` passes the '>' reply data, the channel count, the poll phase and the format entry to `RtdReadingFields`. Any reply whose reading count differs from `m_nChannels` comes back as all "ERROR!!". The existing test `AReplyWithMoreOrFewerReadingsThanChannelsIsAMissedExchange` pins that down for a 6300 row against a 6308 or a 6309 module, and for a 6309 row against a 6307. In `FourReadingsAreTakenByTheirForm`, five signed readings for four channels are likewise all errors. The cost is that an operator who picks too small a model sees nothing at all, even though the module answers properly.

I want the reading splitter to be told what to do with readings beyond the last channel, and `ShowReadings` will ask for them to go into the last channel's field. Spreading them over new fields isn't possible, since the dialog only has as many fields as the row's model has channels. Dropping them silently would hide data. Keeping the behaviour as an option of `RtdReadingFields`, not a fixed rule, leaves its other callers as they are, though I still need to check who else calls it. Every reading must still parse in its form. A trailing fragment such as "-0005." must keep the whole reply a miss, so that only whole extra readings run on and a truncated reply is never half-accepted.

Several cases stay as they are. A reply with fewer readings than channels is still a miss, as in the 6300 row against a 6308 module. Resistance readings of the wrong count still show nothing, so the run-on applies to input values only. That probably has to be decided inside `RtdReadingFields` from the kind it is given, and I need to confirm it. Hex-form replies that are too short or badly formed keep failing as before.

For the tests, I'm renaming the count test and giving each case an expected CH0 input text, the row's last channel index, and the number of readings expected in that field. The bus module gets input 50.0 on channel 0, so CH0 shows "+0050.00" when a run-on happens and "ERROR!!" otherwise. The ohm field stays "ERROR!!" throughout. I check the run-on by counting the sign characters in the last field, which avoids depending on the exact values of the other channels. In the four-reading table, the five-reading case now expects "+0000.00-0005.00" in the fourth field, and a new truncated fifth-reading case expects all errors.